The fuzz target for receive buffers spends most of its effort on work that isn't its job. After walking the buffer and putting each frame through the shared-MAC translation, it also repairs IPv4 checksums on kept frames and, in TUN mode, answers ARP and RARP requests. Checksum repair and ARP handling each deserve fuzzing of their own, where inputs go straight to them. This target should go back to the buffer walk, the translation and the keep-or-drop decision. The existing seed corpus must still parse the same way.

Today the target reads one settings byte: bit 0 for promiscuous, bit 1 for TUN, bits 2-3 to pick one of four interface MACs. It walks the records and checks the shared-MAC translation round trip on an exact copy of each frame. It then asks `frames::Select` whether the frame is kept. For a kept IPv4 frame it runs `FixIPChecksums` on an exact copy. For a kept ARP or RARP frame in TUN mode it calls `AnswerARP`. That function copies the frame, checks `IsARPRequest` with operation 1 or 3, asserts `length >= kARPFrameSize`, and builds the reply, the RARP one against a fixed guest address.

This is the wrong place for those two jobs. The fuzzer can only reach them through a valid record layout, a frame that `Select` keeps and the right EtherType. Mutations spent there are not spent on the record walk. A crash there also points at the buffer target when the fault is in checksum or ARP code. Those paths should have their own targets. I plan to point to them by name in a comment. Before dropping anything I need to check that those targets carry over every guard: the exact-length copies that catch writes past the frame, the `kARPFrameSize` check after `IsARPRequest`, both the ARP and RARP request paths, and building the reply whether or not the address asked for is the guest's.

I still call `Select` here, with its result cast to void, rather than drop it. The keep-or-drop decision over promiscuous mode, the chosen MAC and the broadcast address belongs to the read path, and this target is the one that feeds it real records. I leave the settings byte layout as it is. Bits 2-3 still choose the MAC and bit 0 is still promiscuous, so seeds keep their meaning. Bit 1 simply becomes unread, and the header comment will say so rather than reuse the bit. Reusing it would quietly change what the existing seeds test.

Once this is done, several pieces have no use left here: `AnswerARP`, `kGuestIP`, the `tun` flag and the include of `host/checksum.h`. I remove them all. `kHWBroadcast` and the MAC table stay, since `Select` still uses them. The build setup for the new targets probably needs a look, along with any seed directories they need. The unit tests are being cleaned up at the same time; their duplicated reference checksum helpers are moving into one shared `vtest::Sum`. That change is separate, but it fits the aim of keeping each thing tested in one place.

What should still hold is the set of checks this target keeps. If the translation says a frame has a shared destination, `SharedDestination` on the translated copy must report it and give back the same index. The walk and `Select` must not read past any record. Running the existing corpus through the narrowed target should report nothing new. Running it through the dedicated targets should cover the checksum and ARP paths this target used to reach.